When a castle's picture is missing or refused, the report says too little. A picture that is present but cannot be read, because it lacks read permission, is a directory, or is not a plain file, is reported the same as one that does not exist. A file named .bmp that is really a PNG, JPEG, GIF, WebP, TIFF or Windows icon gets only the general "not a bitmap" reason. Authors then look for a missing file or a broken BMP when the real fix is a permission change or a conversion. The report should name the actual cause.

Today `measurePicture` and `loadPicture` set `report.exists` from `fileExists` and return at once when it is false. The `PictureReport` has nothing beyond that flag. I expect `fileExists` also answers false for a directory or for a file it cannot open, though I still need to check how it decides. Either way, the report cannot tell these cases apart from a truly absent file. In `describeFile`, a file that writes no rows gets `refusalReason(facts)`. For `BitmapRefusal::NotBitmap` that reason is generic and says nothing about what the file actually holds.

The header now declares two new fields on `PictureReport`, `openError` and `realFormat`, plus a public `whyNotOpened`. I fill `openError` in both early returns. `whyNotOpened` calls `stat` on the path and returns "" when `stat` fails, so a truly absent file keeps its plain "missing" treatment. A directory gets "it is a directory" and any other non-regular file gets "it is not a plain file". Otherwise, if `access` with `R_OK` fails, it returns `strerror(errno)`, which is "Permission denied" in the usual case. I read `errno` right after `access` so nothing can overwrite it. The function uses `::stat` and `S_ISDIR`, so I need to confirm the file has `<sys/stat.h>` among its includes. Only `<unistd.h>` is certain from the top of the file. I could instead use `std::filesystem::status`, since `<filesystem>` is already included. But that would not give a read-permission answer that matches what `open` would say, so I prefer `stat` plus `access`.

For the format, I add a small sniffer that opens the file with `fopen` in binary mode and reads up to 12 bytes. It matches the well-known magic numbers at offset 0, and for WebP it also checks "WEBP" at offset 8. The lambda checks that `n` covers the bytes it compares, so a short or empty file cannot match on the zeroed buffer. This matters because the icon and TIFF signatures contain zero bytes. Unknown content returns "". I only run this when the refusal is `NotBitmap` and no rows were written. In that case I replace the reason with "it is a PNG picture named .bmp, not a BMP file (a BMP file starts with the letters BM)", and `realFormat` is kept so other code can use it. When the sniffer finds nothing, the old reason stands.

The icon signature of 00 00 01 00 is loose, and some other file could start that way. A false "Windows icon" is still no worse than the generic refusal. The report code that prints findings probably still needs to show `openError` where it now says a file is missing. That part lives elsewhere and I still need to look at it.

Tests should cover these cases:
- a PNG, a JPEG and a WebP renamed to .bmp each produce their named message;
- a file shorter than 3 bytes, or with unrecognised bytes, keeps the old reason;
- a directory named like a view picture gives "it is a directory";
- an unreadable regular file gives a non-empty `openError` (skipped when running as root, where `access` succeeds);
- a truly absent file leaves `openError` empty.